When a development project's section 30, the areas of forest care, has no rows but does have a text such as "Уход не требуется", the printed report should still show that text. It should also list the three farms with zero areas, each exactly once, under the "Хозяйство" heading. Other empty sections, such as the one on page 7, should keep printing only their headings with no data line. This print behaviour needs to be pinned down so that neither rule breaks the other.

An earlier test already covers part of this: an empty forest-care section gives three farm records, and their WaterObject field is null. That checks a dataset, not what a person sees on paper. A dataset can be right while the report duplicates a farm, drops one, or hides the whole data band because the section counts as empty. So I want a check on the printed output itself. I'll open the dialog, select only sections 30 and 7 in the section picker, press bbReport, and capture the prepared texts through the ShowPrepared hook.

I read the three farm names from d_Farms by the ids 3510001 to 3510003 rather than hard-coding them. I first assert that each name is non-empty, so a missing dictionary row cannot make the test pass with nothing to check. For each farm I assert a count of exactly one, not just that it appears, because repeated bands are the likely failure. I print the joined texts on failure so the cause is visible. I also expect the section text "Уход не требуется" and the "Хозяйство" column head.

Page 7 is the contrast case. Its empty section should still print its "Режим охраны" heading, and its data line should stay hidden, so the farm rule must not leak into the general empty-section handling. Finally, qArForCare must still report zero records after printing. That shows the farms are supplied for the print and are never written into the project's table. Whether the current print path meets all of this still needs a look when the test runs.